Decoding a small image file still costs a full-size read buffer on every call. The buffer is allocated at the fixed block size and zero-filled, even when the file is only a few kilobytes. That waste adds up when many thumbnails decode at once. The buffer should be no larger than the file needs.

Right now decodeFile opens the file, hints sequential access, and builds a std::vector<JOCTET> of ReadBlock elements. The vector value-initialises every byte, so each decode pays for allocating and zeroing a full ReadBlock even for a tiny file. The Source then points its buffer at that vector. As far as I can tell, fillInput only ever hands libjpeg the bytes it has just read. So the zeroing buys nothing, and any capacity beyond the file size is never used.

I'll fstat the descriptor and cap the capacity at the file size. If fstat fails or reports a non-positive size, which is plausible for pipes and some special files, I fall back to ReadBlock. I use a unique_ptr<JOCTET[]> with plain new[] because that leaves the bytes uninitialised, and I pass the capacity explicitly. I still need to confirm that fillInput and skipInput respect source.capacity and never read past the bytes actually filled. A test should decode a file smaller than ReadBlock and one larger, and check that both decode identically to before.